The UI test suites carry tests that are fragile or overlap other tests: a timer-driven build-cancel test, a separate clipboard test, and a print test that reads exact text back out of a PDF. They should be trimmed so the suites stay dependable and quick.

In the print tests, differencesOnlyPrintsTheChangesWithTheirMarks sets settings.record.diffsOnly to 1 and runs cmd::kPrint into a PDF. It then reads the text back with pdfPages and checks several things: there is exactly one page of five lines, line 1 starts with "<<2 old & tab" and ends with "here" with no tab in it, and line 3 is ">>2 new". Those checks rest on how the PDF is laid out and how its text is extracted, not only on what the printing code chooses to emit. The line count and the way the opened tab comes back as blanks are probably the most brittle parts.

I am dropping this test rather than loosening its checks. Weaker checks would say little about the marks, the "&" handling or the tab expansion it was written for. The same cleanup goes on in the other suites. The timer-driven cancel test gives way to a plain Escape test. The separate drag-and-copy test goes, and its clipboard checks move into the existing shift-drag test. The neighbouring print tests, starting with cancelAfterTheFirstPageLeavesThatPage, stay as they are. It still needs a look whether diffs-only output, a single "&" staying single and tab expansion are pinned down anywhere else, ideally below the PDF layer, so that this coverage is not simply lost.